Every rewrite of a rule file, whether it inserts a rule or undoes a change, reports its outcome through a type whose name speaks only of insertion. When undo answers "read-only" or "busy" in the same terms, readers are led to think the value concerns an insert. I want the outcome type to be named for what it is: the result of writing a rule file, whatever the reason for the write. Every caller, message mapping and test should use that name. The outcomes themselves and their meanings stay the same.

Today `InsertRule` returns an `InsertRuleResult` with values such as `Written`, `RefusedText`, `LineTooLong`, `ReadFailed`, `ReadOnly`, `LongLines`, `StrayLines`, `BackupInTheWay` and `Busy`. `UndoRuleChange` returns the same type, and tests check it for `ReadOnly` as well. Two places map these values: `TellRulesNotWritten` turns them into dialog errors, and `ReportRuleChange` turns them into an exit code and a message. `ReportRuleChange` already describes itself as reporting "a rewrite of the rule file", so the enum name is the one piece that is too narrow.

I could give undo its own enum. That would duplicate nearly every value and both switch statements, and the outcomes really are the same: the file could not be read, it is read-only, a lock or backup is in the way, or the write went through. I could also keep the old name as an alias next to a new one. That leaves two names for one thing, and the misleading one would linger. So I am renaming the type to `RuleWriteResult` and keeping every enumerator as it is. The switch statements keep their cases and messages, and only the spelling changes. Any place that still says `InsertRuleResult` will fail to compile, so the compiler finds every spot for me. Other users outside the ones I know of still need a look.

The tests change only in spelling. In the text-edit tests, a Ctrl-Z before the end still yields `LongLines` and leaves the file byte-for-byte unchanged. A stray-lines file still yields `StrayLines` and is left untouched, and a normal insert still yields `Written`. These test files now also include the reference insertion header from the rules directory. That is probably where the pieces they lean on now live, and I should confirm each test compiles against it.